Three things about dragging docked bars need fixing or covering. A bar dropped into a vertical dock bar, such as the left one, should join the existing column and sit at the height where it was dropped, not be placed as if the column were a horizontal row. Pressing on an item inside a bar, like a button, should act on that item instead of starting a drag of the whole bar; pressing elsewhere on the bar should still drag. The saved outline pictures should also show the docked shape over a dock bar, not only the floating frame.

The outline test already walks the drag through three spots: over the left dock bar, in the middle of the frame, and over the left dock bar again with Ctrl held. It saves a picture only in the middle, where the outline is the floating frame, and records the result as a "yes"/"no" string. The docked shape over a dock bar, which is the more interesting case to look at, never gets a picture. I want a picture at both of the first two spots, so I pull the capture into one local lambda, save_outline. It gathers the frame window plus the outline's edge windows, crops to the frame's window rect, and counts each successful save. The expectation then becomes exactly two pictures. A counter fits better than a string once there is more than one save, and the shared lambda stops the window-gathering code from being written twice.

For upright bars the problem is probably in the drop logic. It seems to pick a row and a place in it by the drop rectangle's left or x position, which suits top and bottom dock bars. In a left or right dock bar the "row" is a column, so the coordinate that matters is the top. If the code measures along the wrong axis, a second bar dropped lower in the left column probably lands in a new column or at the wrong spot. The fix belongs in the docking code, not here, and I need to check where the dock bar compares positions. Rather than write a separate path for vertical bars, I want the same row logic to use the main axis of the dock bar's orientation.

The test for that docks the plain bar into AFX_IDW_DOCKBAR_LEFT. It then drops a second LongBar with a rect 20 wide and 80 tall, starting 200 pixels below the column's top. It checks three things: the left dock bar still has a single row, that row holds the two bars in the order bar then second, and the second bar's window rect, in the left dock bar's client coordinates, is exactly (0, 200, 20, 280). That pins the column choice, the order, and the placement by top all at once.

For presses on items, the bar probably starts a drag on any left-button press in its client area, so a toolbar button can never be clicked. The natural test for "is this an item" is the bar's own OnToolHitTest. It already exists for tooltips and toolbars override it, so the press handler should leave the press alone when that returns something other than -1 and drag only when it returns -1. I prefer that over a new hook, because existing bar classes then behave correctly with no extra code. I need to check that the base CControlBar's OnToolHitTest returns -1 for a plain bar so that ordinary gripper drags keep working.

The test builds a local ItemBar derived from LongBar that reports an item for x below 30 and -1 otherwise. A press at (10, 8) must leave GetCapture() null after pumping messages, and I release the button before going on so no stray state leaks. A drag from (60, 8) to the middle of the frame must still float the bar, proving the check does not block drags everywhere.

Edge cases to keep in mind: the order inside a column when two bars share the same top, a drop above every existing bar in the column, and Ctrl-drag over a vertical dock bar, which must still show the floating frame as the outline test expects. The existing row test for the top dock bar must keep passing, which guards the horizontal case against the axis change.